The brightness dialogs still carry opaque class names, Tbrightform and TfrmNewBright, while the rest of the UI is moving to descriptive names such as MainWindow, SplashWindow and HistoryWindow. A reader cannot tell from the names what these two windows are or that they belong together. Give them names that say what each window does, leaving behaviour, object names and window titles unchanged.

The header declares two dialogs. The first is the "Luminosite" settings window. It offers automatic or one of three manual levels for a programme kind, and it stores that choice. The second is the level window of a send. It shows four level pictures and an OK button, and it holds a pointer to the settings window. Their names say nothing about this. I am renaming them BrightnessWindow and BrightnessLevelWindow so the pair reads as related, which matches the header's BrightnessWindows name. This is a pure rename. The setObjectName strings "brightform" and "frmNewBright" stay as they are, because other code or saved state may still look windows up by those strings. Renaming them would be a separate and riskier change.

Every use has to follow. That covers the constructor parameter and the m_form member typed as the settings window, every out-of-line definition, the pointer-to-member slots in connect calls, and the forward declarations and accessors in the application window class. The rest of that file is being renamed in the same sweep. I should grep for any remaining Tbrightform or TfrmNewBright in tests or wiring. No behaviour changes, so the existing tests only need to build and pass under the new names.